Several source and test files no longer match the project's formatter settings. Lines run past the column limit that the formatter now enforces, some continuation indents are hand-made, and trailing comments in enums and structs are aligned in ways the formatter would redo. Any formatting pass therefore produces unrelated churn, and a formatting check would fail. I want the whole tree, including the IControl tests, brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The IControl test file builds knobs and text controls inline. A few statements overflow the column limit the formatter now uses. Examples are the `editor.Add(std::make_unique<ITextControl>(...))` calls for the value and name displays in DefaultsPromptsAndDisplays and the "VORN" text control in GoldenPanelOfEveryControlClass. The horizontal `Knob` in KnobsDragWithGearingAndStayInRange is already split, but its continuation line is indented by hand to an odd column instead of following the formatter's rules. None of this is a logic problem. It only means that running the formatter over the file produces noise.

I could wrap these few lines by hand, but that would probably drift from what the tool produces and would leave the same problem in the other files. The constructor signatures of `ITextControl` and `IKnobControl`, the headless graphics prompts and `png_set_IHDR` call, and the editor-building code have the same overlong lines. The panel layout enums also have trailing-comment alignment the formatter handles differently. So I'll run the formatter across the tree and accept whatever it produces. In the tests it breaks after `=` or inside `editor.Add(` and keeps each `std::make_unique` call on a single continuation line. The headless graphics constructor loses its single-line `{}` body because it no longer fits. Shorter empty bodies such as `CancelTextEntry() {}` stay on one line.

The one thing to watch is that only whitespace and line breaks change. No argument, literal, rectangle coordinate or expected value may move. For example, the 0.96 and 0.25 expectations and the "VORN" string must read the same afterwards. No new test is needed. The existing suite, including the golden panel comparison, should pass unchanged, because it exercises the same calls. A formatting check over the tree should then report nothing.